Reads of held values are answered directly on the session's thread whenever the output FIFO holds no pending change and no start-up value is outstanding. Output that the device thread has produced but is holding back until the instrument accepts a client's write is not taken into account. As a result, a direct read can overtake a change that the client ought to see first. A read must never pass held output.

Today `HeldValueReads::read` answers a read on the asking thread only after ruling out a few things. It checks that the device is still there and that `changeQueued(*output_)` is false. It checks that no initial values are awaited and that a group store exists. Anything else goes to the device thread. That reasoning depended on the FIFO being the only place where earlier output could be waiting. Now a write request's answers, and every record made after them, can be parked until the instrument's transfer ends. A change parked there is not in the FIFO, so a direct read would see the new held value, or an old one, ahead of the push that announces it. The FIFO check cannot detect this.

I'll give the class a shared pointer to the hold alongside `output_` and pass it through the constructor. The fast-path condition gets one more test: the hold reports that it holds a change. I'll keep the pointer nullable so trees built without a hold behave as they do now. Every constructor caller has to be updated, which still needs a look. The lock order holds because the state lock comes before the hold's lock. A test should park a change behind an unfinished write and check that a read falls back to the device thread and arrives after that change.